The packet dispatch in JabberClient::perform has grown into one long switch. It mixes profile-card handling with roster, presence, registration and password packets. The four packets that deal with profile cards are storing our own card, fetching our own card, fetching a contact's card, and sending the update-info message to the bot. These should live together so the card logic can be read and extended in one place. Nothing should change from the outside. Each packet must do exactly what it does today, and unknown packet types must still produce the same warning.

Today perform() switches on packet.getType() and handles the card packets inline. PACKET_UPDATE_USER_INFO converts the card with ProfileCardCodec::toVCard and hands the released pointer to vcardManager_->storeVCard; the manager takes ownership and deletes it. PACKET_USER_INFO_REQUEST fetches the vCard for jid_.bare(). PACKET_CONTACT_INFO_REQUEST fetches the card for the packet's jid. PACKET_UPDATE_INFO_MESSAGE sends ProfileCardCodec::updateInfoMessage through botSession_, but only when botSession_ is set. The default case logs "JabberClient::send: unknown packet type " followed by the type number. These card cases sit among unrelated ones, and that makes the switch harder to follow now that the client is becoming a long-lived member of ApplicationManager.

I'll let the four card cases fall through together in perform() into a new private performCardPacket(packet), which holds its own switch. I'm not splitting each packet into its own helper, because they share the vcardManager_ and ProfileCardCodec context and belong in one place. The outer default keeps the existing warning text unchanged, including its "send" wording. The inner switch gets a plain default: break. It is only ever reached for the four routed types, so it must not log a second warning. Ownership stays the same: the card is still released into storeVCard. The missing-bot-session case is still a silent no-op.

The header needs the new private declaration next to perform(). A test should drive each of the four card packet types and check the matching vcardManager_ call, with the right JID: the bare own JID for the user request and the packet's JID for the contact request. It should check that the update-info message is sent only when a bot session exists, and that an unknown type still logs the warning exactly once.